Several source and test lines run past the project's line-length limit. They are long SQL strings inside execute calls and long argument lists to query helpers. The limit should hold everywhere so the formatter check passes and the code reads without horizontal scrolling. Nothing should change in behaviour.

Today the test aFailedInsertLeavesNothing creates its trigger with a single call to cnDatabase.execute. The whole CREATE TRIGGER ... RAISE(ABORT, 'disco pieno') string sits on the same line as the call, which takes that line over the column limit. The same thing happens in the client tests, in the PrimaRiga lambda call, in the header insert, and in the client lookups Registrato, EsisteCodiceFiscale, EsistePartitaIva and Inserisci. This is purely a formatting problem.

My fix is to break after the opening parenthesis and indent the argument on the next line. The alternative would be to split the SQL into adjacent string literals, but I won't do that, because the statement text should stay intact and easy to search for. For the multi-argument calls I wrap at the argument boundaries and keep .has_value() and .value_or on their own continuation lines. No logic changes. The existing tests just need to keep passing unchanged, and the formatter should report no further violations.